Restoring the counters after a rolled-back run (RestauraGeradores) always rewrites the counter row in GEN_ID_CONTAS. When another workstation is holding that row, for instance while a document is being typed, the restore has to wait for it, and it can overwrite that workstation's increment. The row should be rewritten only when its numbers sit above the stored keys and so have something to give back. Otherwise it should only be moved up, without waiting on the other holder.

As I understand it, RestauraGeradores for a year brings each counter in GEN_ID_CONTAS back to the keys actually stored, such as the highest NEMPG among that year's commitments and the highest ORDPG in ORDPAG. I believe it does this with an unconditional write of the whole row. That write takes the row lock even when every counter already equals or trails the keys, so it is both pointless and blocking. Another attachment's open transaction, holding an update on NEMPGRE, makes the restore wait. Worse, the restore can write back a stale NEMPGRE. I want the write to be conditional: rewrite only when some counter is greater than the key it tracks, which is what a rolled-back run leaves behind. In the other case the counters only need raising, probably with a greater-than guard so an up-to-date row is never touched. I'd rather not use a lock timeout or NO WAIT and then treat a conflict as success, because that hides real conflicts. Restricting the write to rows that need it states the intent directly.

The test needs two halves. In the first, with the counters equal to the keys (40, 60, 0, 3, 60), a second attachment holds an uncommitted NEMPGRE increment while RestauraGeradores runs in-line. The restore must return true without blocking, and after the commit the row must read NEMPGRE 4. In the second, raising ORDPG and ORDPGPK to 90 simulates leftover numbers. The restore must then rewrite the row to the keys, which the test expects to read (40, 60, 0, 0, 60), so NEMPGRE is reset too. I still need to check how the other restore callers rely on the current behaviour.